A user reports that deleting dots sometimes removes more than they chose. If they select a dot, end the selection with a right click, then select a different dot and press delete, the earlier dot is deleted too. The same happens after clicking a controller in the tree to highlight its dots and then ending that highlight. Deletion should touch only the current selection. Separately, deleting from a layout with bad data (a dot outside the canvas) should report "布局数据有误" and leave the dots and the selection as they were. Controllers in the tree should also be labelled so that two of the same model can be told apart.

The right click already ends a selection in the visible sense: the gesture tests check that `select_dot` is empty afterwards. The delete button still acts on something older, though. My guess is that the deletion path reads state the right click does not reset, such as a record of previously selected dots or a controller highlight that outlives `select_clear`. That would explain why a later delete also takes the ended selection with it. I need to find that leftover state and make sure that ending a selection by either route, a right click or leaving a tree highlight, clears it. Only the dots in the live selection may reach the delete.

The damaged-layout case is a different problem. The window now has `guarded`, which catches a layout exception, shows "布局数据有误" through `show_layout_failure` and repaints. Wrapping `delcir` in it is necessary but not enough. A catch only reports the failure. If the delete has already removed a dot from `dot_cs` or emptied `select_dot` before the rebuild throws, the user loses data and the message comes too late. So the delete has to check or rebuild the layout before it commits anything, or work on a copy and swap it in only when the rebuild succeeds. I prefer that to undoing changes after a throw, because an undo path has to mirror every mutation and would drift out of step with the delete code.

For the tests, I drive the steps the user reported through real clicks. I draw six dots with the region tool on a 32 x 32 KT-30 canvas. I select (0,0), right-click elsewhere, then select (1,2) and delete. The port must drop from P1:6 to P1:5, and the block must show (0,0) still numbered while (1,2) is gone. A second pass covers the tree: `TreeView1Click` highlights five dots, a right click ends the highlight, then one selected dot is deleted and the port must read P1:4. No message may appear anywhere in that run.

For the damaged layout, I draw, select one dot, then move a stored dot of port 1 out of the canvas by setting its y to 99. The delete must show exactly one message containing "布局数据有误". The `dot_cs` size must stay at the value the test pins, and `select_dot` must keep its one entry.

The test needs to know it clicked the intended controller, so tree labels now carry the controller's number, as in "KT-30[1]". The main-window tests that expect "KT-40" and "KT-60" as bare names have to change to "KT-40[2]" and "KT-60[1]". The blink timer and the tree click also go through `guarded`, so a damaged layout found there is reported the same way. I should still check the other design-tool buttons for any path that changes the layout before validating it.